The screen-reader text for the game is English only, even when the interface runs in another language. This covers cell names, "empty", "selected", colour names, the board's and menu's names, game-type names and the game-start announcements. A blind player using a translated interface hears a mix of languages. Everything a screen reader speaks should follow the player's language, and that includes the skin's ball colour names.

Right now every spoken string is built from QStringLiteral pieces glued together. CellName, for example, prepends the position plus ": " and appends " ball" and then, for a selected cell, ", selected". ColorName returns a literal "unknown". That fixed English word order cannot be translated. Wrapping each fragment in tr() would not fix it either, because other languages order the words differently. So I'll give each phrase whole to the translator with %1/%2 placeholders and a disambiguating comment: "%1: %2 ball, selected", "%1: empty, %2 ball announced", and so on. The count of balls uses %n, so plural forms work. I'll put these under one translation context through a small Q_DECLARE_TR_FUNCTIONS struct in the header, so that every file that reads to a screen reader shares it. I'll also pull "%1: empty" into its own function, because callers outside CellName need that name too.

Colour names come from the skin, so I need a reader that picks the names file for the UI language, then the English file, then translated "colour N" fallbacks. The skinfile reader probably returns the numbered names when no file exists. I'll detect that by comparing to NumberedColorNames, which is sound because real names carry no digits. An empty skin path returns the fallbacks directly. Tests should pin that fallback order, the "unknown" outside the seven colours, and that the English output is unchanged.